The test helper that drives headless Chromium over the DevTools protocol relies on Qt quietly turning plain C string literals into QString: for JSON keys, command parameters, event-name comparisons and the method name passed to Call. We want the test code to build with those implicit ASCII-to-QString conversions turned off, so that text encoding is always stated explicitly and stray conversions are caught at compile time. The helper's behaviour must not change: loading pages, evaluating expressions, fetching the document HTML and collecting page errors all need to work exactly as before.

Today the DevToolsBrowser code builds every DevTools command as a QJsonObject from initializer lists such as {"url", "about:blank"}, and reads answers with lookups like attached["sessionId"] and message["id"]. In Note it compares the event method against literals such as "Page.frameNavigated" and "Runtime.exceptionThrown", and checks values against "error" and "about:blank". In Call it stores the raw const char* method straight into the command object. Each of these compiles only because Qt converts a char literal to QString on the fly. Once those implicit conversions are disabled, every one of these spots stops compiling.

My plan is to make each string explicitly a QString by writing it as a u"..."_s literal, after bringing in Qt::StringLiterals at file scope. This fits both places the code uses strings. The initializer-list keys of QJsonObject are QString, and the _s literal builds its data at compile time, so it costs no more than before. The same form works for operator[] on both const and mutable QJsonObject, for contains(), and for the comparisons against what toString() returns. I could use QStringLiteral instead, but it is longer and hurts readability in lines that are already dense. A mix of _L1 for lookups and _s for keys would also work. I prefer one form across the whole file, so a reader does not have to work out why two spellings sit side by side.

The method argument needs different handling, because it arrives as a runtime const char*, not a literal. DevTools method names are plain ASCII like "Page.enable", so wrapping it in QLatin1String gives a correct and cheap conversion. I will leave Call's signature taking const char* so that none of the call sites have to change. Some expressions grow longer this way, such as the frame-navigated check and the console-error check in Note. I will reflow those conditions, but their logic must stay exactly the same. That means the parentId test, the about:blank comparison that sets m_navigated, and the level == "error" filter on Log.entryAdded all keep their meaning.

The helper is probably not the only thing that breaks. Test code that compares a QString against a char literal fails too. One test compares Evaluate("document.title").toString() with "RAN" inside EXPECT_EQ. The simplest fix is to convert the left side with toStdString(), so the comparison is std::string against a literal. That also keeps the gtest failure message readable. Other call sites of Evaluate or of the helper probably need the same treatment, and they still need a look. Qt::StringLiterals also requires a fairly recent Qt 6, so I should confirm the project's minimum Qt version allows it.

A few edge cases are worth keeping in mind. The pages under test use non-ASCII text such as Japanese titles, and that text comes from QString::fromStdString on the URL or expression, not from literals, so its handling does not change. JSON numbers and booleans, like viewport.width or returnByValue true, go through the QJsonValue constructors as before. The NUL terminator appended to each outgoing message is also untouched.

As for tests, what mainly needs pinning down is that the test target compiles with the implicit conversions disabled. Beyond that, the existing browser-driven tests should still pass unchanged. The ResultPageScripts test is a good check, since it loads a page, evaluates document.title and expects "RAN". That confirms Target.attachToTarget still yields a session and that load detection still waits past the about:blank navigation.